A die section's dimensions can only be read back through its canonical text, so callers that want the values must parse that text again. New die-related output, such as a die command, needs to report each dimension by key, in order and in cm, without duplicating the shape's key table.

Today DieSectionText walks the shape's key table from KeysOf and appends each key and its exact number to build the canonical text. That is the only place that pairs a key name with the section's value. Other code that wants the dimensions as data would have to re-parse the text or reach into the shape tables, which belong to the source file. I want to expose the dimensions as an ordered list of key and value pairs, such as diameter 0.5 and length 3, in the same order the texts use. That is why the header needs <utility>.

DieSectionText should then be rebuilt on top of this list, so the two cannot drift apart. It takes its name from DieShapeName. It puts ":" before the first key and "," before each later one, which means the output stays the same as before. The keys are string_views into static tables, so returning them is fine. A test should check that the text still round-trips through ParseDieSection and that the order and values of the dimensions match that text for every shape.